The internal UI header exposes generically named functions, such as the avatar-bitmap lookup and the floating-window show/hide toggle, which ignore the prefixed naming used elsewhere. As more UI sources and tests link together, these names can collide. They should follow the project's prefix convention.

The shared UI header declares av_bitmap, which returns the decoded avatar for a number or null when there is none, and set_float_visible. Both sit next to prefixed calls like hx_av_request, hx_cfg_get and hx_ui_apply_settings, so they stand out. The floating-window source is worse: render, apply_pos, fade_in, menu and float_proc are bare names that probably have external linkage and could clash once the UI is linked into test binaries. I'll rename the header entries to hx_av_bitmap and hx_ui_set_float_visible. Inside the float source I'll give the helpers a float_ prefix and rename the window procedure to FloatProc.

Hiding everything in an anonymous namespace won't do for the toggle. It is called from other files: it is passed as the callback to hx_ui_apply_settings and used by the tray menu and the "float" screenshot path. So it has to stay external and be renamed instead. Those callers, plus the account list's circle drawing and the float draw code, all need updating. Because I'm in the avatar code, I also want a test that a drawing's hx_av_request starts a background download. The first request should return false, the file should appear, the cached callback should fire exactly once, and a second request should return true. The test should skip on targets with no HTTP client.